When TOLVANE_SPOOLER is unset, Setup always uses the embedded spooler. It does this even on a machine whose CUPS already has a queue on the Tolvane device, so applications there never see the printer. When the login runs Setup unattended in a desktop session, the assistant it starts is also unattended and offscreen, so it has no tray icon. Setup should follow the machine's queue when the variable is unset, without hanging on a silent scheduler. The assistant should belong to the session. The final message should fit the spooler actually in use.

Today main reads TOLVANE_SPOOLER through spoolerFormFor and gets an optional form back. A value that names no spooler produces a "names no spooler" diagnostic. Unset, the optional stays empty. In both cases the comparison with SpoolerForm::Cups fails, so the user's RegistrySpooler store is used. An administrator who installed the CUPS queue on the tolvane device therefore gets a second, private printer for each user unless every login sets the variable. Separately, Setup runs unattended: guiModeFor decides that, and prepareQtPlatform may pick the offscreen platform for it. The assistant that Setup detaches inherits both, which is why it shows no tray icon in a real desktop session.

For the choice of form, I move the decision into a function, chooseSpoolerForm. It takes the variable's value, a callable that lists the machine's queues, and the diagnostics. A value still forces its form, and the scheduler must not be asked at all in that case. Only an unset or empty value consults the queues. I keep the probe as a lambda so the function stays testable without CUPS. The lambda builds a throwaway CupsSpooler, bounds its answers to kQueueQuestionMs (2000 ms), and returns printers(). It skips the question entirely unless isInstallCommand(commandLine) is true, because removal needs no printer. A scheduler that fails or times out leaves the embedded spooler and says why.

For the detached assistant, I only act when the mode is unattended and the session has a display. A display means DISPLAY or WAYLAND_DISPLAY is set and QT_QPA_PLATFORM is neither offscreen nor minimal. In that case the assistant should lose TOLVANE_UNATTENDED. QT_QPA_PLATFORM must be cleared only if Setup itself chose it, so I capture whether the variable was set before prepareQtPlatform runs. Without a display, nothing changes and the assistant stays unattended. This relies on a way to change the environment of detached processes on p.processes. Whether changeDetachedEnvironment already exists there, and takes a map from name to optional value, still needs a look.

The Setup services need two more fields. printerForApplications is true only for CUPS. The final message uses it: for the embedded spooler it names tolvane-print with a file argument, the "tolvane" package and the CUPS queue "Tolvane" the administrator would install, and Drucker.txt. recordPrinter is set only with CUPS and writes the printer into userStore. When the machine's queue already exists, the backend and the print command then still find the printer with the user's port. Setup.h needs doneText and a private recordPrinter step. The fixture mirrors both fields.

Tests should pin down the following. With the variable unset, a queue whose device is tolvane:/ chooses CUPS. That holds whatever the queue's name and whatever the device's case. A file URI containing that text, a tolvane-pdf:/ device, or only unrelated queues keeps the embedded spooler, with the scheduler asked exactly once. A timed-out listing falls back and the diagnostic mentions listing the CUPS queues. The values embedded, Embedded, cups and lpd never ask the scheduler, and only lpd says "names no spooler". For the flow: an existing Tolvane queue gets exactly one record with the user's port and no second queue. EEXIST passes quietly, while EACCES produces "could not be recorded". A printer Setup made itself is not recorded again.